The test that feeds malformed JSON to the loader checks only one kind of bad UTF-8: stray bytes like 0xFF 0xFE. It should also prove that overlong encodings, encoded surrogates, code points past U+10FFFF and cut-off sequences are rejected. Without those checks, a looser UTF-8 check could slip in unnoticed.

The data table for rejected inputs has rows for a top-level scalar, trailing garbage, one "invalid utf-8" string of 0xFF 0xFE, deep nesting and nul bytes. Those two stray bytes are invalid under any decoder, so that row cannot tell a strict check from a lenient one. A strict-UTF-8 helper, isStrictUtf8, now sits next to decodeStrictUtf8. It relies on QByteArrayView::isValidUtf8, and its comment says overlong forms, surrogates, code points past U+10FFFF and cut sequences are all errors. The tests should hold it to that comment.

I add four rows, each putting the bytes inside a JSON string in an array so only the encoding is wrong. 0xC0 0xAF is an overlong slash. 0xED 0xA0 0x80 encodes U+D800. 0xF4 0x90 0x80 0x80 is just past U+10FFFF. 0xE2 0x82 is a three-byte sequence missing its last byte, cut off by the closing quote. Each row should fail to parse, the same as the existing rows. I still need to check that every path the loader takes runs through the strict check.